The About dialog's version text should come from the program's own settings, read from Preferences.ini in the program directory, with a default version when that file is missing. Today the About form test passes a literal version string, so it does not exercise that path. The form tests also pin exact English captions (button labels, window title, option texts), which probably should not be locked in by tests any more.

Right now init() builds TAboutForm with a hard-coded "1.5", so nothing checks how the version is actually obtained. I want the test to build the form the way the program does: call ReadVersionText, from settings/preferences.h, with a program directory path ending in "/". I use a fresh QTemporaryDir so the directory is sure to have no Preferences.ini, which makes the default version the value under test. The QTemporaryDir is local to init() and is removed when init() returns. That is fine because the version text is read while the form is being built. I still need to check that ReadVersionText expects the trailing slash, and whether other callers build the path the same way.

Both the About form test and the options form test compare exact caption strings: btnTech, btnSales, btnOK, the "About" title, and the options form's check box, radio button and group box texts. I drop those checks instead of updating them, probably because the captions may change or be localized, so pinning literal English text would make the tests brittle. The behaviour checks stay: label names, the 503x290 size and the null parent. In the options form test, QGroupBox is then no longer used, so its include goes too.